The program ends cleanly on SIGTERM, SIGINT and SIGHUP through its signal catcher, but today any thread in the process can take those signals, including threads that Qt or the database engine start themselves. Where a signal lands is then a matter of chance. Termination should be handled in one place, by the catcher, whichever threads exist. Programs the application starts, such as the viewer opened for an address, should still end on those signals, for example at logout, and should not inherit a state in which they ignore them.

Today the catcher installs a handler, and noteSignal writes the signal number into one end of a socket pair, pair_[0]. A notifier reads the other end in readCaught and emits caught. Nothing controls which thread runs the handler. The kernel gives a process-directed signal to any thread that has it unblocked, so a Qt or database-engine thread can be interrupted in the middle of its own work. My plan is to block the termination signals before any thread starts, through a holdBack call at the top of both mains, so that every later thread inherits the blocked mask.

Blocked signals still have to be taken somewhere. The catcher therefore starts a waiter thread, which it names with waiterName so a test can recognise it. That thread loops on sigwait and passes each signal to noteSignal, so the socket-pair path and the caught signal stay as they are. The constructor calls holdBack again before it starts the thread, because sigwait only works on blocked signals. To stop the thread, the destructor sets stopping_, sends the first caught signal straight to the waiter with pthread_kill, and joins it. A real signal that arrives during teardown is dropped, which is acceptable at that point. If sigwait fails, the loop simply waits again.

Children inherit the signal mask, so a viewer or any other child would start with these signals blocked and would not end at logout. A scoped guard unblocks them while openAddress calls QDesktopServices::openUrl and while a test starts the program, then restores the previous mask. The existing test has to switch from std::raise to kill(getpid()): raise sends the signal to the calling thread, where it is now blocked, so the waiter would never see it. The tests should check that in a running program only the waiter thread has the termination signals open, and that a child started without the guard has them blocked while one started inside it has them open.